Today the schedule controller's lookup quietly registers a controller whenever none exists, so an ordering fault anywhere looks the same as a page built on its own. Lookups should fail loudly when nothing is registered. Only the schedule and summary screens should create a missing controller, and only on purpose.

At present ScheduleController has a static registerLazily that does Get::put with a factory, and start-up calls it alongside the other screen controllers. self() checks Get::isRegistered and calls registerLazily when the check fails, then returns *Get::find. That means every caller, whether a page or not, can bring a controller into being. A missing registration therefore never shows up. NoteController behaves the same way. TaskListController and FourQuadrantController already treat an early lookup as fatal, so the schedule and note controllers are the odd ones out.

I'll make self() a plain Get::require, which is fatal when nothing is registered. I'll add forScreen(), which does Get::putIfAbsent and then returns self(). registerLazily goes away, since start-up's wiring now handles registration. SchedulePage, DailySummaryPage and DailySummaryListPage switch to forScreen, because they can legitimately be built first. The test fixture calls forScreen and uses Wiring::user() in place of UserController::registerLazily. Tests should check that forScreen registers exactly one controller and reuses it on later calls, and that self() is fatal when nothing is registered.